The rear-view mirror is drawn only when the dashboard is running and showing the cockpit view. In frames where the dashboard shows another view, or does not run at all, the mirror's target stays empty, so anything that reads it gets nothing. The mirror should be rendered in every frame, whatever view the dashboard has selected and whether or not it updates. That keeps the rear view always valid and makes the per-frame draw work the same from frame to frame.

Today the mirror pass is tied to the dashboard's cockpit view. The existing test, TheMirrorIsDrawnOnlyForTheCockpitOfTheFrame, pins this down. With viewDirection at 0.5 or 1.0 and the dashboard updating, the rear census shows road or other pixels over a quarter of the total. With -1.0, 1.5 or 0.0, or with no update at all, that census is exactly zero. Frames without the mirror also count two fewer draws than frames with it. So the gating is real, and the mirror only gets content in a subset of frames.

I want the drive to render the mirror on every frame, independent of the dashboard. Where the decision is made still needs a look: probably the mirror draw sits inside the cockpit branch of the dashboard's frame, and it has to move to the drive's own per-frame path. An easier fix the code suggests is to keep the gating and just leave the mirror's last picture in place. I reject that: on frames where the dashboard never ran, the mirror would be blank or stale, and the rear view would depend on what happened earlier. Drawing it every time costs the two extra draws on frames that skipped it, but makes the behaviour uniform.

The test must change its expectation rather than its setup. It keeps walking through directions 0.5, -1.0, 1.5 and 0.0 with updates on, then 1.0 and 3.0 with updates off. The out-of-range direction also gets exercised without an update. For every case, the rear census must show road or other over a quarter of the total. The draw count must equal the count of the first case, so no view or update state adds or drops the mirror's draws. The test's name and comment should say the mirror is drawn in every frame whatever the view.